The test helper that drives the program through pipes has two problems. A session's send does one blocking write and reads nothing meanwhile. If the text is larger than the pipe buffer and the child writes output as it reads, both sides block and the test hangs instead of failing. Sessions also always start the program itself, so a test cannot drive another command step by step. Sending must keep reading output and give up after a bounded wait. A session must accept any command. Finishing must be able to write a final input. The whole-input runner should behave the same way.

Today there are two separate pipe loops. runCommand forks through startChild and sets its stdin end non-blocking. Its poll loop writes the input as POLLOUT allows and drains stdout and stderr until both close or the deadline passes. ChildSession also uses startChild, but it never sets O_NONBLOCK on in_. Its send is a single write() that throws unless the whole text goes out in one call. readSome only polls the output descriptors. closeInput and finish then close stdin and drain what is left. collectStatus kills on timeout and reaps with wait4 to get the exit status, signal and ru_maxrss.

The hang comes from send. A blocking write of a large text waits for the child to read. The child may instead be blocked writing to a stdout pipe nobody is draining, so neither side moves and the test stalls with no limit. The constructor is also fixed to MATHIEU12_BINARY, so a test that wants to drive some other command interactively has nothing to use.

runCommand already has the right loop, so I want one loop that both paths share. I'm merging the two into a private step(pending, deadline), which does a single poll. It asks for POLLOUT on in_ only when there is pending text, and POLLIN on the two output fds. It writes what it can, trimming the written bytes off the string_view it was given, and drains whatever output is ready. It returns false on timeout or when there is nothing left to poll. On top of it, send loops until the text is empty, with a deadline of 10 seconds, and throws if step fails. waitForOutputEnding passes an empty view. finish takes the remaining input, closes in_ once that view is empty, kills the child on timeout, reaps it with wait4 and fills in the RunResult. runCommand becomes just a ChildSession built from the command plus finish(input, limit), and the constructor takes the command with the program as the default. startChild, Pipes, collectStatus and readSome go away; the fork/exec part lives in a small execChild, and a closeFd helper closes a descriptor and sets it to -1. The constructor now sets in_ non-blocking and ignores SIGPIPE in the parent, as runCommand did.

Write failures need care. A write that returns EAGAIN just waits for the next poll. Any other failure, such as EPIPE once the child closes its stdin, drops the rest of pending instead of looping forever. SIGPIPE is ignored, so that failure shows up as an error rather than ending the test. If stdout and stderr both close while input is still pending, finish leaves its loop and closes in_ anyway. The destructor still closes the descriptors and kills and reaps the child when pid_ is still positive. finish sets pid_ to -1 after reaping, so the destructor leaves it alone.

The header has to follow: the constructor takes the command, send takes a string_view, finish takes input and limit, and step and Clock become private members. closeInput and output() disappear. Any test that calls them probably needs rewriting to use finish or the RunResult it returns, and I still need to look for those callers. runCommand and runProgram move below the class, since they now build on it.

A test should send a session more text than a pipe buffer holds to a child that echoes its input. It should pin down that send returns, and that the echoed output arrives in full through finish. runCommand with a large input to the same kind of child should give the same output. A child that exits without reading should make finish report its exit status rather than hang. A child that never ends should produce timedOut and SIGKILL as the signal.